An online recording that runs longer than about 49.7 days silently goes wrong. Each row time is a 32-bit millisecond count, so it wraps to zero and later rows look as if they came from the start of the measurement. Memory read-outs are being fixed to stop at that limit with a message. Online recordings, both USB and serial, need the same behaviour. Rows up to the limit are kept. Nothing past it reaches the data. The recording ends by itself, and the user is told why with the same limit text the read-outs use.

Today, when `TAcquisition::AttachDevice` hooks `device_->OnData`, it forwards every row straight to `cb_.OnRow`. Nothing looks at `row[0]`. On USB that value is `now - StartTick`, a 32-bit difference, and the serial rows use the same 32-bit time cell. A long online run therefore wraps silently, and the consumer receives times that jump back to near zero. The read-out paths in the device classes now check their own 64-bit sums against `TZolt::kMaxTimeMs`. The online path has no equivalent, so the check has to live here, between the device and the callback.

My approach is to follow elapsed time in a `quint64`. The first row seeds it with `row[0]`. Each later row adds `static_cast<quint32>(row[0] - lastTime_)`. Because steps between rows are short, the unsigned 32-bit difference is correct even across a wrap. The 64-bit sum then simply grows past `kMaxTimeMs` instead of falling back, so a wrap and a genuine overrun look the same. That is simpler than trying to detect "time went backwards" as a special case.

The first row over the limit sets `pastTimeLimit_`. That row and everything after it are rejected before anything else is checked, so stray rows that arrive before the stop takes effect are also dropped. Empty rows and rows that arrive while following is off pass through unchanged.

Stopping directly inside the `OnData` callback is tempting, but `Stop` releases the device while the device is still in the middle of delivering. So I defer the stop with `QTimer::singleShot(0, this, ...)`. The deferred lambda returns early if `running_` is already false, which covers a user who stops the recording in between. Otherwise it calls `Stop(true)` and then shows `TZolt::TimeLimitText()` as an information message owned by the main window.

A `FollowTime(bool)` helper resets all the tracking state. It is switched on in both online start paths (USB and the already-attached device) and switched off before both read-out paths. The read-outs check the limit themselves from the device's record count, and a second check here would double-report. Resetting on every start also clears `pastTimeLimit_`, so one overrun does not block the next run. The header needs the new members and the two declarations.

Tests should feed rows whose times approach and then wrap 2^32. They should pin down that rows up to the limit reach `OnRow`, and that the wrapping row and all later rows do not. After the event loop runs, the recording should be stopped exactly once and the limit message shown once. They should also confirm that a later start accepts rows again, and that read-outs deliver rows unfiltered.